When a seat requests a song, the counter answers with the cooldown message even if the request never made it into the database. The seat then believes its request went through and has to wait out the interval for nothing. A failed write also leaves no trace to diagnose. Song requests should behave like calls and shop orders: the cooldown is sent, the song list refreshed and the seat view updated only once the request is stored and committed. A request that cannot be stored gets no answer, just as an unknown song or an unregistered seat gets none today.

Right now AcceptSongRequest reads the song id and greeting and checks that the song exists. It then looks up the seat row by ip and calls StoreRequest. When that returns true it raises SongRequestsChanged and calls RefreshAfterSeatRequest. Whatever StoreRequest returned, it then sends MsgSongCooldown with the `songjg` setting. So a failed insert still puts the seat on cooldown, and nothing records that the write failed. The header comment even promises the cooldown unconditionally.

Calls, text messages and shop orders are moving to a shared SeatRequestStore. It takes a label, the ip, a write closure and a follow-up closure that runs once the write is committed. I'd rather use that than patch the local if-statement. Moving the MsgSongCooldown send inside the existing `if` would fix the unconditional answer. But song requests would then still handle failure and commit timing differently from the other seat requests, and a failed write would still go unreported. So the handler gets a SeatRequestStore& next to m_context. The constructor stops being explicit, and whoever builds the handlers has to pass the store in; that wiring still needs a look. The greeting extraction also moves to SeatTextAt(body, 4, SeatTextLimit), like the other handlers. I assume it is equivalent to the old cut of BodyTextAt at offset 4, but I should confirm it.

On capture lifetimes, the write closure captures by reference. That only holds if Store runs it before returning, which it probably does. I pull seatId and the approval decision into locals first, so the write only touches plain values. The follow-up may run later, after commit, so it captures connectionId and a copy of ip by value, plus this. Reading `songjg` inside it means the value is read when the answer goes out. The early returns for an unknown song or a missing seat stay as they are, and the header comment has to say that a request that could not be stored also gets no answer.

A test should pin down three cases. A successful request produces SongRequestsChanged, the seat refresh and MsgSongCooldown carrying the `songjg` seconds. When StoreRequest fails, none of the three happens. An unknown song or an unregistered seat still produces nothing at all.